Converting an article's CR LF line breaks to LF or CR for saving goes through a generic string replace, which is slow on large texts. Adding CR LF breaks back in also steps one unit at a time. Both should skip whole runs of ordinary text, as the line-break search already does, and give exactly the same output. That includes runs of several breaks in a row and lone CRs and LFs.

Today articleText calls QString::replace to turn "\r\n" into "\n" or "\r". withCrLfBreaks walks its text backwards one QChar at a time, widening each lone CR or LF to CR LF. nextUnitUpToCr already finds the next unit at or below CR several units per step, so I want the reverse helper too, lastUnitUpToCr. With it, withCrLfBreaks can memmove each run after the last possible break in one go and only then decide about that unit. A CR LF pair stays as it is. A lone break widens to two units. Any other control character is copied over unchanged. The forward conversion, withCrLfAs, shrinks in place. It first scans for a CR LF, and if there is none it returns the text untouched so no detach happens. Otherwise it writes one `lineBreak` unit per pair and moves the runs in between with memmove. A lone CR or LF is left alone, and a CR at the very end has no LF after it to pair with.

In the test I rename the case to lineBreaks_areFoundAtEveryPlace and add "\r\n\r\n" and "\r\r\n\n" as marks. I insert each mark at every position in 40 Chinese units, so a mark lands both across and inside the 8-unit blocks. The test checks withCrLfAs against QString::replace for both LF and CR.